Several test files each carry their own copy of the same small helpers: reading a whole file as bytes, plus in some files listing a folder's names or reading a path's permission bits. The copies can drift apart and clutter the tests. They should live in one shared test-support place that every test uses.

This test file defines a local `file_text` that opens a path in binary mode and reads it fully through `istreambuf_iterator`. That is the only reason it includes `<fstream>` and `<iterator>`. The same body is repeated in many sibling tests. One of them names it `file_bytes`, and a few also copy `mode_of` and `names_in`. I am putting these helpers in the shared `support` area, in the `kestrum::testing` namespace next to `TempTree`. Each test then pulls them in with a using-declaration. That keeps call sites unchanged, except in the one file whose copy was named `file_bytes`, which is better than qualifying every call or keeping a per-file wrapper.

Here I drop the local function and the two includes it needed, include the shared header, and add `using testing::file_text`. The shared helper must also open in binary mode. Log tests count exact bytes, since each record is the message plus a newline. The asset tests compare byte for byte. Other files change along the same lines, and the update test header's own `names_in` and `read_file` declarations probably need a look so they don't clash. The existing tests should keep passing unchanged.